In the album entry window, the Purchase Price and Replacement Cost boxes accept only six characters. Amounts the program works out itself, such as an adjusted cost, can carry more figures than that, so they show cut short and can be saved back cut short. These boxes should hold any amount the program stores, whole.

Separately, the notes window works out whose notes it shows by reaching into the calling window for controls with particular names. The album, artist and loan windows should each hand it the record and name directly, so that notes open, fill and respond to clicks the same way everywhere.

Right now `frmAlbumEntry::buildControls` creates both money boxes with a length of 6. That is fine for a price someone types. It is not fine for an amount the program computes and writes, which can be longer. Such a value is shown truncated, and if the user confirms, the truncated text is what gets stored. I would rather not just raise the 6 in this one place. Other windows probably show the same money columns, so the length belongs with the field rules as one shared value. I plan to reference `FieldRules::kMoneyLength` here and leave a short comment saying why these boxes are wider than a typed price needs. The right-alignment set just after creation stays as it is.

The notes wiring is the bigger piece. Today `GetNotes` parses `lblID` with `toLongLong` and calls `FillNotesList` for `NoteStore::Owner::Album`. `ShowNotes` checks `showsAlbum()` and opens the shared `frmNotes` window with `Table::Albums`. `lstNotes_Click` goes through `ShowClickedNote`.

On the other side, `frmNotes` takes its owner from `App().CallerTag`. It then recovers the key by calling `findChild` on the owner window: `lblID` for most owners, and `Data2`'s current Album for loans. It gets the caption name from a control whose name it looks up, and it calls the owner back by invoking "GetNotes" by name. Every part of that depends on object names and on a global tag. If a control is renamed, it quietly breaks.

My plan is for each owner window to describe itself instead. It supplies the note kind, the key and the display name through a callback, plus a predicate that says whether notes may be opened. A small list object takes over the button and the list click, and the notes window is served that owner directly. For the album, the key comes from `RecordFollower::idOf(lblID->text())` and the name from `txtTitle`. I still need to confirm that `idOf` gives a null key for non-numeric text, the way the old `ok` check did. The artist and loan windows get the same treatment. The loan's album-keyed rule moves into the loan window, where the `Data2` recordset actually lives.

The open predicate for albums becomes `!isEntering() && showsAlbum()`. The old `ShowNotes` checked only `showsAlbum()`. Opening notes for a record that is half-entered and has no stored key makes no sense, so I am tightening that on purpose.

`GetNotes` and `ShowNotes` stay on `frmAlbumEntry` as thin forwards to the list object. Other code probably still calls them. I also need to check the header: declare the member, drop `lstNotes_Click`, and remove the two old `connect` calls so clicks are not handled twice.

Edge cases:
- With no album shown, the key is null. The list should come up empty, and the notes window should not offer to add a note. `frmNotes` still enables `cmdAdd` only when `ownerKey()` is valid, which covers this.
- A title containing ampersands still reaches the caption through `UndoubleAmpersands`.
- Loans whose Album is null keep mapping to an empty key.

Tests should pin down the following:
- A stored amount longer than six characters round-trips through both money boxes unchanged.
- Opening notes from an album gives a caption with that album's title and lists only its notes.
- Clicking a note in the list opens it.
- Notes cannot be opened while entering a new album.
- Moving to another record refills the list.